The list of keys the game polls is written out separately in several places: the script parser, the soak player and this script check. Adding or reordering a key means editing each copy, and the copies can drift apart. The script's replay check should take its keys and their bit order from the game's single key table, so it always agrees with the parser.

Right now RunScript keeps its own array of twelve virtual-key codes, kKeys, in the same order as the parser's old script-key table. It loops bits 0 to 11, queries each key twice per frame, and compares the answers against the frame's tapped and held bits. The parser now builds its scripted keys from kGameKeys, keeping only the entries with a non-empty scriptName, and a key's bit is its position among those entries. A hardcoded list here would only stay correct if someone kept it in step by hand. The soak player also no longer keeps its own list.

So I walk kGameKeys and skip any entry with an empty scriptName. That is probably how escape, which the soak player's old list had, stays out of the bits. I bump a bit counter only for the scripted entries, so the numbering matches KeyBit in the parser. Indexing kScriptKeys directly isn't an option because it sits in an anonymous namespace in the other file. The loop bound of 12 goes away, and the parser's static_assert keeps the count within 16 bits. A test should replay a script that taps and holds every scripted key and check that each answer lands on the right bit, without any stray bits or a press reported twice.